When the PulseAudio-style sound server freezes (still running but not answering), opening the input menu blocks the whole window while the program waits on the server. This happens again on every later open. The same blocking can hit a recording start that has to look its input up. Wanted: the first open after a freeze holds the window only briefly, and later opens do not hold it at all once the server is known to be frozen. When the server runs again, its inputs show up in the menu and recording captures sound as before. A frozen server must not make the front panel feel hung.

Right now a look at the server's inputs opens its own connection and main loop and waits up to kAskServerMs for an answer. It runs on the caller's thread, so the input menu's aboutToShow and any start that looks up its input stall for that whole time. A stopped server never refuses the connection; it just does not reply, so each look uses up the full timeout. Starts also wait up to kStartStreamMs for the stream to come up. From the user's side, every click on the menu freezes the window for seconds.

My plan is to move the looks onto detached threads behind one shared object. The caller waits only as long as it needs to. If nothing good has been heard from the server yet in this run, it waits the full look time, so a server that is slow on its first answer is not taken for having no inputs. Once a good answer exists, it waits kServerWaitMs at most and then falls back to the last good listing. After a look has timed out, the server is marked frozen and callers do not wait at all until it answers again. I considered just shortening the timeout, but that would mistake a slow first answer for an empty server, and each call would still block. The shared object is never destroyed, because a thread stuck on a frozen server can outlive the program. The start wait also gets shorter, kStartWaitMs, so a start can still catch a refused stream without hanging on a frozen one.

Edge cases to cover. A server that is simply gone refuses at once, and that refusal counts as the answer. Concurrent callers should join a look that is already running rather than start a new one. A frozen server that resumes has to clear the frozen mark on its next successful look, and only then does the listing refresh. The client name is computed once and handed to the thread, so the thread does not touch main-thread state.

For the test, I extend the existing server-recovery case in this test file. I shut down the CaptureEngine so the next start has to look its input up, then SIGSTOP the server. A small guard sends SIGCONT on exit so a failed check cannot leave the server stopped. I emit aboutToShow on w->Input->InputMenu and time it. The first open must take under 500 ms. After waiting 2500 ms, long enough for the background look to give up, a second open must take under 100 ms. The test needs QMenu and the input tool's header included.

After SIGCONT, the test keeps reopening the menu until an entry whose data is "lostin" appears. Then it records through zapis_Click, stops with Stopbiton_Click, and checks that the count of error boxes stays at two, where it already stood. Finally it checks that the working file carries the 1000 Hz tone at the expected peak.